Requests that reach the S3 writer today are carried out as soon as they arrive. The caller now needs to hold each create or modify until that request's commit gate opens, and to drop it cleanly if the gate is abandoned. Waiting idle would make large saves slow, since nothing would move until the gate opened. So the parts of a large file should go up while the request waits, and only the final completion should wait for the gate. An abandoned request must end as a cancellation and must not leave a half-finished multipart upload behind.

Today `modifyItem` takes the per-item serialization token and calls `modifyItemSerialized`. That either goes to `saveContents` or handles a rename or metadata change. `saveContents` runs its passes: `resolveConflict`, then `upload` under a condition, retrying while `pass < savePasses`. `createItem` calls `createItemSerialized`, which writes a folder placeholder, returns an existing row for `mayAlreadyExist` without contents, or calls `createFile`. `createFile` uploads with `WriteCondition{true, std::nullopt}`. None of these paths has any point where it waits, so a write becomes visible as soon as the writer gets to it.

The interface now hands each call an optional `platform::CommitGate`. I add it to both overrides with a null default in the header, and thread it through `modifyItemSerialized`, `saveContents`, `createItemSerialized` and `createFile`. The test's `WaitHookWriter` also has to take the new parameter so it still overrides. I wait inside the serialized section, not before it. Waiting outside would hold nothing back that matters, and would leave no chance to start the transfer early.

For paths with no contents, the wait is just a plain call to a new `passGate` right before the first write. That covers folder placeholders, the `mayAlreadyExist` lookup, and metadata-only modifies and renames. For contents, the write that becomes visible is the multipart completion. So `passGate` stages the parts to a key and returns an `EarlyUpload` holding the staged upload, its pending-op id and its transfer. `upload` then only has to complete it.

The simpler option is to wait right before `upload` and send everything afterwards. That is correct, but it throws away the overlap that is the point of this work. Small files that don't go up in parts probably get nothing staged and simply wait.

The hard part is the key. In `saveContents` I guess the key up front: `row.s3Key` normally, or, when the request renames, the new parent's prefix plus the validated filename. But the conflict look in a later pass can pick a different key. So `upload` uses the early upload only if it isn't yet `taken` and its `staged.key` matches the key it is writing. Otherwise it uploads from scratch. Once taken, `upload` owns the completion or the abort, so a retry pass cannot reuse it.

Anything left untaken must be aborted when the request ends, whether by normal return, by a `platform::CancellationError` from an abandoned gate, or by any other exception. I do that with a small scope guard in `saveContents` and `createFile` that calls a noexcept `dropEarly`. If the abort itself fails, the pending operation is kept so recovery can clean up later. The `modificationDate` and the existing row, or none for a create, are passed to the staging so the recorded state matches what `upload` would have written.

Tests should pin down several things. Nothing is visible in the bucket before the gate opens, for a file, a folder and a rename. Parts of a large file are sent before the gate opens, and the completion comes after. An abandoned gate raises `CancellationError` and aborts the staged multipart upload. A key mismatch, such as a conflict that changes the destination, uploads afresh and aborts the staged copy. A second save pass never reuses an already taken early upload. A null gate behaves exactly as before.